The main window currently owns the document's state directly, such as whether it has unsaved changes and which folder it lives in. That state should belong to one document object the window holds. Tests then ask the document, not the window, so the two concerns stay apart.

Today the tests read document state straight off the Tlevmain window. The real-dialog test passes m.file_directory() as the starting folder of real_open_dialog, and the document-safety tests check m.is_modified() after opening, laying out, changing, cancelling and failing to save. The window class is probably also handling the title, the actions and the dialogs, so the document's modified flag and its directory are mixed in with UI code. I am moving them onto a document member that the window exposes. Callers then write m.document.is_modified() and m.document.directory(). I am not adding forwarding methods on the window, because that would keep two paths to the same state and hide which one is authoritative.

Every caller has to follow. That includes these test files and probably the window's own close, new and open logic, plus show_modified(), which still feeds isWindowModified() and the title. The tests should keep the same expectations. An empty or freshly opened design is unmodified, a layout run does not mark a change, drawing an outline does, and a cancel or failed save leaves the design modified. The open dialog should still start in the document's directory and return an empty string when cancelled.